While the app waits in its internal message loops (waiting for a wake signal, waiting with a timeout, or pumping everything but mouse input), text typed in scripts outside the system's ANSI code page arrives garbled or as '?'. Those loops should pass keyboard and character input through unchanged so that Unicode text entry works the same as it does outside them.

Three loops take messages off the queue with PeekMessageA: pumpAllButMouse, which walks two ranges around the mouse messages; waitForWake; and waitForWakeOrTimeout. For a Unicode window, retrieving with the ANSI variant makes the system convert character messages such as WM_CHAR to the active code page. Any character outside that code page is lost before the message reaches translation or dispatch. Switching all three calls to PeekMessageW keeps the UTF-16 payload intact. Changing one loop and not the others would leave input broken whenever the other loops are running. I leave PostThreadMessageA for the re-posted WM_QUIT alone, because it carries no text and both parameters are zero.

The call sites that translate or dispatch the retrieved MSG still need a look to confirm they use the W variants and that the windows are registered as Unicode. Mixing a W peek with an A dispatch would just move the conversion somewhere else. The timeout loop still drops a message it takes when time runs out; I am not changing that here. A test should post WM_CHAR with a code point outside the ANSI code page during each wait and check that the window procedure receives the same value.